When a node in the EDID tree is clicked with the mouse, its text is shown as soon as the button goes down, before the release. That runs an event pass in the middle of the click. The node should show its text on the click itself, while moving to a node with the keyboard should still show it at once.

Right now the currentItemChanged handler on tree_edid shows a node's text whenever the current item changes, unless building_ is set or the node is already bold_item(). A mouse press makes the node current before the click arrives, so the text gets shown at the press. Showing it probably runs an event pass, so events get processed between the press and its release. The old comment treats this as harmless, since the click then finds nothing left to show, but the pass in the middle of a mouse gesture is the actual problem.

The fix is to leave mouse-driven changes to the click handler. In currentItemChanged I return early whenever QGuiApplication::mouseButtons() reports any button held. That keeps keyboard navigation unchanged and needs no extra state. I'm assuming the click path still shows the node once shown_by_move_ isn't set for it, and I still need to check that. A test should pin down two things: arrow-key moves show the text right away, and a mouse press followed by a release shows it only once, at the click.